The session tests, and a few neighbouring source and test files, do not follow the project's formatting style. Some lines run well past the column limit. Include blocks are out of order: in the session test, QLabel sits apart from the other Qt headers, with a stray blank line above it. Wrapping and trailing-comment alignment are uneven. Running the formatter over these files leaves a noisy diff, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what any test checks.

The session test file compiles and its checks are correct, but its layout does not match the formatter. At the top there is a blank line and then a small block that holds QLabel and "canvas/canvasstate.h" ahead of the QDir/QFile/QTemporaryDir group. Several EXPECT lines carry their streamed diagnostic on the same line and run far past the usual column limit, probably 120 going by how the wrapped lines break. These include the full-disk messages, the "konnte nicht gelesen werden" backup message and the box in ManyUnopenedSessionsAreReportedInOneBox. Other lines were wrapped by hand in a style the formatter would not pick, such as the continuation of the TempEnv::writeFile session text.

Nothing is broken here. The need is that the files converge on the formatter's output, so that a format check passes and later edits carry no whitespace churn. That is why I am running the formatter over the files and keeping what it produces, not re-wrapping by hand. Hand-wrapping would drift again the next time someone saves with formatting on. The same pass touches other files that drifted the same way. In the session source, includes are put in sorted order, a double blank line goes, a long log::error call is split, and the hand-broken message builders in invalidDataMessage and unreadableMessage are reflowed. readWhole's early return is joined onto one line. The association test and the real-program test get similar wrapping and include reordering.

The main risk is changing meaning while moving text, and the spots that need care are string literals. Adjacent literals stay adjacent, so the compiler still joins them: the session text in kaputt.tvq, the "fehlt" message in SessionBringsItsStemListOnlyByBareName, and the hex passed to QByteArray::fromHex in BackupIsWrittenOnlyWhenSwitchedOn. The hex case looks the strangest afterwards, because each piece ends up on its own line with the trailing .toHex() hanging below. Still, the pieces are the same pieces in the same order, so the expected bytes do not change. I will check each wrapped message against the old line character by character, especially the \r\n sequences and the umlauts.

A few other points need care. In the for loop over messages() the body moves to its own line without braces, which is still a single statement. In CommandLineSessionsOpenInTurnAndAreUndoneInOneStep the two trailing comments become column-aligned, and only whitespace changes. For includes, reordering is harmless as long as no header depends on being included after another. The session test only moves QLabel and canvasstate.h within its group, and the source file's session and canvas headers are reordered among themselves. I still need to build to confirm that nothing relied on the old order.

No test needs to change in what it asserts, and none is added. What pins this down is that the whole test suite builds and passes unchanged. Running the formatter a second time over these files should then produce no further edits, which shows the layout is stable. If the project has a format check, it should come out clean for these files.

I am keeping the scope to formatting only. Renaming things, rewording messages or restructuring tests in the same pass would make it hard for a reviewer to trust that nothing but whitespace and include order moved.